When storing into the history database fails because the system refuses the write, the user gets a misleading message. Typical causes are a disk with no free inode or a user over quota, where the disk still shows free space, and an immutable file or a read-only folder or filesystem. SQLite reports these only as "unable to open file" or an input/output error. The user should be told the real cause instead: the disk has no room for another file, or the database cannot be written. This applies both at start-up and when storing. A database that cannot be written should refuse further stores, as it already does elsewhere.

Today `noteFailure` hands the error to `problemOf`, which takes the driver's native code (its primary byte) or, failing that, the code named by SQLite's text, and maps it to a `TDbProblem`. Damaged and ReadOnly are made sticky in `dbState()`. Reads and writes go through the same path. When SQLite cannot make its journal beside the file, or cannot write one of its files, it gives `SQLITE_CANTOPEN` or `SQLITE_IOERR`. Those probably come out as Unreachable or IoError, which sends the user looking at the wrong thing.

The cause cannot be read from SQLite itself. It retries the open read-only, which leaves "no such file" as its last system error, and a failed commit leaves none. The driver often reports BEGIN and COMMIT failures by text alone. So I have to ask the system myself, and only when the error can plausibly be a refused write. I pull the code extraction into `codeOf` so that `problemOf` and the new check read it the same way.

The check has three parts. The extended write codes (IOERR_WRITE, FSYNC, DIR_FSYNC, TRUNCATE, DELETE) always qualify. While writing, a plain IOERR or CANTOPEN qualifies too. On a read, an IOERR qualifies only when a `-journal` file sits beside the database, because SQLite then rolls back a hot journal, which is a write. That is why there are separate entry points, `noteWriteFailure` and `noteFailure`, sharing one `note`.

To ask the system, I first use `access(W_OK)` on the file rather than opening it. Closing any handle on the file would drop the POSIX locks SQLite holds. It also reports EPERM for an immutable file even to the superuser. Then I open a `QTemporaryFile` named `-check-XXXXXX` beside the database, as SQLite does with its journal; it is removed when the object goes. ENOSPC and EDQUOT become a new `NoRoomForJournal`, and EACCES, EPERM and EROFS become ReadOnly. Any other answer leaves the original problem in place. I do not reuse DiskFull, because its text tells the user the disk is full while the disk shows free space. The new problem gets its own wording in `problemText`. Off Unix I fall back to `isWritable`, reported as EACCES.

Edge cases:
- An empty path or `:memory:` answers None.
- The native path is converted with `fromNativeSeparators` before use.
- errno is cleared before the temporary open so a stale value is not reported.
- A refusal found this way that is ReadOnly blocks later stores through `note`. NoRoomForJournal does not, since freeing space fixes it.
- Damaged is never overwritten.

Other places change with this. The header gains the enum value and declarations. In the store code, `fail` and `run` take a write flag so that statements belonging to a read go to `noteFailure`. The open path's `failed` lambda takes `bWriting` and gets a start-time message for NoRoomForJournal. Any other switch over `TDbProblem` still needs a look for the new value.

Tests cannot make a disk run out of inodes without privileges. So `setSystemWriteAnswer` forces the errno through an atomic, and 0 returns to asking the system. Tests should pin down the following:
- ENOSPC on a write failure yields NoRoomForJournal and its text.
- EPERM yields ReadOnly and blocks the next store.
- A read IOERR without a journal stays unrefined, and with a journal present it is refined.
- CANTOPEN on a read is not refined.
- The check leaves no file behind.